Files the program writes do not come out the way a file made by an ordinary open() would, and that breaks folders shared between users. A user in a group-shared folder with umask 002, or a folder whose default access list names another user, should find the files the program makes writable by the others it shares with, and each user should be able to rewrite the file the other made. A rewrite should leave the file with exactly its old access list and mode. The refusal for a link pointing at something that is not a regular file should also read the same as other such refusals.

The program makes files in three ways: a rewrite through a new file (WriteFileAtomic), the same rewrite that keeps the old file's owner (WriteFileKeepingOwner), and a stream opened for writing through OpenRegularStream. Only the first two go through a temporary that is renamed over the target. The user-visible failure is that these files do not behave like ones open() would make. In a setgid folder shared by a group with umask 002, the second user cannot rewrite what the first made. In a folder with a default access list, the user that list names cannot write either. My guess is that the temporary is made with a fixed restrictive mode, such as a mkstemp-style 0600, instead of 0666 less the umask. That still needs a look at the code, but it would explain both failures.

The access list case follows from how the kernel works. A file made in a folder with a default list gets that list, and its mask is the default mask bounded by the group bits of the mode asked for at creation. So a file made with no group bits ends with a mask that lets no named user write, whatever the folder's list says. The fix is to ask for 0666 at creation and let the kernel apply the umask or the default list itself. Choosing bits myself and chmod'ing afterwards would bypass the default list.

Asking for 0666 opens a second question for rewrites. The temporary now carries the folder's default list, but a rewrite must end exactly as the old file was. If the old file had no list of its own, the inherited one has to go. If it had one, that list has to be copied over, along with the old mode. WriteNewFileLike, which makes a file like one set aside under another name, needs the same treatment.

For tests, I will hold the umask at 002 for the test's life and restore it afterwards. For each of the three ways of making a file, I will check mode 0664 and the content. In a folder given a default list naming a second user, I will check that the new file's list has a mask of read and write (6). That requires the test helpers to set a default list and read a list's mask. The rewrite test covers all three writers, each once with a list and once without. The old file is written, the list it inherited from the folder is stripped (removexattr tolerating ENODATA), it is set to 0640, and optionally given its own list. After the write, the list must compare byte-for-byte equal and the mode must be unchanged. Where the file system keeps no lists, the tests skip rather than fail.

The two-user test needs root and skips otherwise. It also skips when the test users are not taken. It runs one user as maker and the other as rewriter, both through WriteFileKeepingOwner, each under its case's umask. One case is a world-writable folder with a default list naming the second user. The other is a 02770 folder owned by the shared group with umask 002. Ended threads are joined before running as another user, presumably so that switching identity is not disturbed by leftover threads.

Separately, the refusal for a link that points at a folder now comes from the shared regular-file open. Its wording is "which is not a regular file", matching the disc loader's "is not a regular file", so the link test's expected text must change to that.